The web-app screen and its web-view delegate currently reach up into the interstitial and its slot just to route the page's "appEvent" messages. The screen should stop knowing about the interstitial at all. Those messages must still reach the slot's owner, but only while the interstitial is alive.

Today `GADInterstitial::initialize` gives the `GADWebAppViewController` a weak pointer to itself through `setInterstitial`. The `GADWebAppWebViewDelegate` constructor later locks that pointer and builds a `GADAppEventGMSGHandler` from `interstitial->slot()`. So the presentation code includes `GADInterstitial`, `GADSlot`, `GADAd` and the app-event handler headers. A forward declaration would hide the includes, but the screen would still depend on the interstitial's type and call into it, so it is not enough.

I plan to have the interstitial build the handler itself from `slot_` and keep it in a new `appEventHandler_` member, forward-declared in its header. The screen then gets only a weak pointer typed as a plain `GADGMSGHandler`. The delegate adds that handler if it can still lock it, and does nothing when the interstitial is gone, as before. One handler instance is now shared instead of each delegate making its own. Other dependencies need a look too: slot statistics and `GADAd` construction reached from lower layers. A test should check two things: a delegate built for a live interstitial's screen passes "appEvent" to the slot's owner, and a screen whose interstitial has been released gets no app-event handler.